The channel workbench and the main window each build their own handle to the user settings. Each one hard-codes the organisation "px4800-cps" and the application "NR_6240". If one copy changes and the other does not, the verify-after-write option and the saved window geometry end up in different stores, and neither is found again. All parts of the program should read and write one user settings store, defined in a single place.

At present, ChannelWorkbench has a private Store() helper in its anonymous namespace that returns a QSettings for "px4800-cps" / "NR_6240". VerifyAfterWrite and SetVerifyAfterWrite use it to read and write "Settings/VerifyAfterWrite", with false as the default. FrmMain does the same thing another way. It keeps kSettingsOrganization and kSettingsApplication constants and builds a QSettings from them in RestoreGeometry and SaveGeometry. The identifiers match today, but only by convention. I'd rather have one shared accessor in platform/settings_store.h, called UserSettings(), that returns a QSettings by value, so both callers can keep using it as a temporary or a local exactly as they do now.

In this file I drop the QSettings include and the Store() helper, add the new header, and switch both calls to UserSettings(). The key and the default stay the same. FrmMain needs the same swap, and its two constants go away. The key point is that the organisation and application names must not change. Otherwise existing users lose their saved verify flag and window position. I should check that the shared accessor uses exactly "px4800-cps" and "NR_6240". A test should write the verify flag through SetVerifyAfterWrite, read it back through a fresh call, and confirm it lands in the same store the geometry uses.